Quitting Tarvik while the file manager is hanging on a "reveal" request blocks shutdown. The reveal job waits for the file-manager call to time out, then opens the parent folder, so the app lingers and opens a window after the user has quit. Quitting should end a reveal that gets no answer at once and try nothing further.

Right now SystemAccess::reveal takes only the item and the tools. It asks the file manager through gdbus to show the item. If that call fails or runs into its time-out, it falls back to xdg-open on the parent folder. The model runs reveal as a job, and quitting stops every job and waits for it, so a gdbus that never answers holds up the wait. Even after the wait, the fallback still opens a folder. I want reveal to take a std::stop_token, like the Trash emptying does, and check it while the gdbus call is running. A stop should kill the child and return at once, skipping the fallback, because a stop is not a failure. Every existing reveal test passes an empty token, so the fail-and-open-parent behaviour stays the same.

For the tests, a FakeTool gdbus gets a 600 response delay. At the SystemAccess level, I call request_stop while gdbus is running on a jthread, join, and expect no xdg-open call. At the model level, I reveal through a model built over the fake tools, wait for the one gdbus call, reset the model, and check that the opener was never called.